Each scene in a book keeps its own picture painter, and every painter carries its full per-level texel lookup tables inline, so a book's painters take far more memory than needed. Painters should stay small while the lookup behaves exactly as before.

Today the texel table inside `CPicturePainter` holds `columns` and `rows` as fixed nested arrays: `Footprint::kLevels` by 256 `TexelSpan` entries each. Because a book holds a painter per scene, that whole block is paid once per scene inside the painter object itself. The header is moving both members to a vector of 256-entry arrays, one per level. Indexing as `columns[level][coord]` stays the same, so the fill loop in `TexelsFor` and the readers need no rewrite. The one catch is that an empty vector can't be written by index, so `TexelsFor` has to resize both to `kLevels` before the loop. Resizing to the size they already have is harmless on a rebuild, and the loop then writes all 256 coords of every level.

While I'm in the file, I want to write down why the `SwatchSums` running totals may wrap on a huge swatch and still be correct. A box's sum comes from four reads, and modular arithmetic makes that exact as long as the box's true sum stays below 2^32. Boxes are at most half the swatch wide, so that bound holds for any swatch up to 4096 square. A test should check that a built table gives the same spans as before, including after the swatch changes. It should also check that a box mean on a large swatch is exact.